The period-list reports, that is the simple dialogs with only "Início", "Fim", "Imprimir" and "Cancelar", always print rows from every store. The other period reports are gaining a "Loja" choice so that a user can narrow them to a single branch, and these lists should be able to do the same. Each list dialog should be able to opt in to a branch choice placed under the period dates. When a branch is picked, only that branch's rows should print. Dialogs that do not opt in should keep working exactly as they do now.

Today PeriodListDialog builds its period group with periodGroup, adds it straight to the layout and discards the pointer. btImprimirClick then hands m_sql and the two period binds to Report::QuerySource. There is nowhere to put a branch field, and nothing narrows the query. RedeemedGiftsDialog is getting the same treatment: it puts a BranchChoice row into the period group's QFormLayout and passes the chosen code through Branches::restrict, which rewrites the SQL and its bind list. I want this base dialog to use the same mechanism so the two do not drift apart.

Not every list built on PeriodListDialog necessarily has a branch column, so adding the choice to all of them unconditionally could break some queries. Instead I will keep the period group's QFormLayout in m_periodForm, taken with qobject_cast from the group's layout, and add a protected offerBranches() that subclasses call when their SQL supports it. That method adds the row through BranchChoice::addRow, stores it in cbLoja, and fixes the tab order as Fim, then cbLoja, then btImprimir. The header needs forward declarations for BranchChoice and QFormLayout, and the new members default to nullptr.

The key edge case is a dialog that never calls offerBranches(). There, cbLoja stays null, and btImprimirClick has to skip the restriction and run m_sql with the unchanged period binds. When cbLoja exists, I copy m_sql and the binds before restricting them, so a second print does not pile another restriction onto the stored SQL. Tests should cover both cases: a dialog without the choice runs the original query, and with a branch selected only that branch's rows come back, even across repeated prints. What an empty or "all" code means depends on Branches::restrict, which I still need to check.